When bspgrab rewrites an existing .ent file, it replaces the file instead of overwriting it. Other hard links to it keep the old text. If the user can write the .ent but not its folder, the rewrite fails. A re-extracted .ent should act like an ordinary overwrite of the user's own file: every link sees the new text, and no extra files are left in the folder.

Right now WriteEntitiesLump opens the .ent through ReplaceFile with default options. The behaviour the problem describes fits a temporary-file-and-rename replace. A rename creates a new inode, so a second hard link such as also.ent keeps the old contents. It also needs write permission on the directory, so a writable .ent in a mode-0555 folder cannot be replaced. That is wrong for a file the user owns and edits. ReplaceFile already has an Edit mode, and WritePACK is being switched to use it. I pass {.mode = ReplaceFile::Edit} here as well, which keeps the file in place when a rename would not keep it the same file. I am not asking for sync here, unlike WritePACK. The rest of the function stays as it is: the bounds checks, CopyBytes, and the error reporting.

The test should cover both cases in one run, with a pak-sourced a.ent that has a hard link and a maps/e1m1.ent inside a closed folder. It should check that the run succeeds and prints the usual output, that both links hold the new lump, and that no leftover files appear in either directory.